The reasons a save can fail, such as "it is a folder" or "it is a socket, not a file", reach users only in English. They are meant to be translated under the WriteDestination context, but the translation tools do not pick them up, so translators never see them. They should be extracted for translation under that context and shown translated in failed-save messages.

Today the file defines its own free function tr in an anonymous namespace that calls QCoreApplication::translate with the context "WriteDestination". At run time that lookup would work if a translation existed. The problem is extraction. lupdate does not treat a bare tr() in a namespace as tied to any class context, so the strings in notAFile and the "link another user made in a shared folder" reason probably never reach the .ts file under WriteDestination. With no entries, there is nothing to translate. I could wrap every literal in QT_TRANSLATE_NOOP and keep calling translate by hand, but that adds clutter at each site. Instead I will put Q_DECLARE_TR_FUNCTIONS(WriteDestination) in a small local struct and call its tr. lupdate understands that form and files the strings under WriteDestination. The context name at run time stays the same, so any translations that already exist still match.

The same pattern applies to the serial-port code, which gets the same treatment there along with whole-sentence messages. Every former tr call here has to move to the qualified form, including the multi-line literal in walk, which lupdate joins from adjacent literals. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it calls translate; that still needs a check. A useful check is to run lupdate and confirm these reasons appear under WriteDestination. A test should also load a translator and confirm notAFile returns the translated text.